Control array indexes are written as bare numbers throughout the tools and tests. Examples are Label8[1], Label8[3] and Label10[4], along with file-local constants that copy them. A reader can't tell which button is meant, and the same meaning gets re-declared in several places. The indexes need names declared once, beside each array, and used everywhere instead of the numbers.

In the system CRC tool, setCommandsEnabled toggles Label8[1] and Label8[3] by literal index. showChangedFiles enables Label10 through a local kRestoreAFile = 4. Its test file re-declares kCheckSystemFiles = 1 and kCheckAFile = 3 and also pokes Label8[1] and Label10[4] directly. Every file that touches an array carries its own private copy of what each slot means, and those copies can drift. The form header is the natural home for the names. It now gets nested index structs such as Label8Index with unscoped int enumerators, so they convert straight to the int the array subscript expects.

Here I drop kRestoreAFile and use app::Label8Index::kCheckSystemFiles, app::Label8Index::kCheckAFile and app::Label10Index::kRestoreAFile. Label10Index presumably sits in the form header alongside the others, and I need to confirm that. The values must stay 1, 3 and 4, or clicks and enables land on the wrong label. The tests should keep asserting the same captions and Enabled states, addressed by name. They should also check that a changed file enables the restore button on the version-checker tab.